When the text file behind a random-access reader shrinks after the reader is opened, later reads from it are not handled cleanly. Reading should return every complete line that is already buffered, then report status 2 and keep reporting it on every later call.

The reader seems to load a first 8192-byte block when it is created, then fetch more blocks as sGets_RA moves past the buffer. The code assumes the file is at least as long as when it was opened. Once it is truncated below the current offset, the next block read gets zero or too few bytes. Depending on how that case is handled now, the reader probably loops forever, hands back a half line, or reads past what it actually received. The fix belongs in the refill path. A short or empty read where more data was expected must give status 2 every time, and must not leave the buffer half refilled so that a retry picks up stale bytes.

The test uses 300 lines of 99 characters plus a newline, so a line never fits evenly across the block edge. It opens the reader, resizes the file to 50 bytes, and reads until the status is no longer zero. It expects exactly 8192 / 100 full lines from the first block. The partial line at the end of the block must not be returned. The status must be 2, and one more call must still return 2. The test then calls Destr_RA to tear the reader down afterwards. I include filesystem for resize_file.